Matching now puts off making placeholder rom files when nothing needs them. The counting helper, which tallies files, roms, statuses and duplicates, must still count those missing and available-elsewhere entries by status, without causing the placeholders to be made just to count them.

Today Count walks every entry of each file's RomFiles. It bumps roms for non-placeholders, bumps status[r.Status] when the status is below 10, and bumps duplicated. TFile::Match no longer always builds placeholders. When none were handed out and no OnCreateRomFile listener is set, it records a clone rom and a status (rsMissing or rsAvailableElsewhere) for each missing one instead. A plain walk would then either miss those statuses or, probably, force the placeholders into being. The second outcome would change what the counts are meant to observe.

I walk only the held entries. Then I add the deferred counts for the two statuses that Match can defer. The roms tally is unaffected, because placeholders never counted there. Duplicated should be unaffected too, because Match cleared that flag on every placeholder it set up. A test should check that the counts match what an eager match gives, and that counting leaves the placeholders deferred.